The main window's test suites build a real game window, and clicking the author's webpage link there hands the link to whatever the system would normally open it with. Tests should be able to build the window with links that open nothing, so they stay quiet and self-contained.

Today FrmMain takes only a settings file path and an optional parent widget, and CreateWebpageLink builds a LinkLabel from kAuthorPage with nothing for the test to swap out. So a test that opens the window has no way to keep a link click from reaching the system. I want FrmMain to take a LinkOpener reference and pass it to the LinkLabel, and I want the tests to pass one that stays quiet. A reference fits because the window does not own the opener, and making it a required argument means no caller can forget it. The cost is that every construction site has to change: the FrmMain test, the high-DPI test, the fractional-scale test, and probably the real entry point too, which still needs a look.

Along with this, fonts.h and link_label.h move under ui/look, so their includes change. In the test I include ui/quiet_opener.h and construct the window with testing::QuietLinks(). The opener has to outlive the window, so QuietLinks probably returns a long-lived instance, and I should check how it is defined. A test should confirm that activating lblWebpage_ goes through the injected opener and never reaches the system handler.